The Node Graph window currently has no way to edit the simulation graph or the shader graph directly. Users want a tab for each graph, each with a canvas and an inspector for the selected node, so that graphs can be built and tuned inside the editor.

The shell class already declares draw_node_graph_window, draw_timeline_panel and draw_profiler_panel. Nothing declared next to them covers the two graph tabs or the per-node inspectors. I plan to keep the simulation editor and the shader editor in their own source files under editor/. Each one is a set of AppShell members: a draw function for the tab and a draw function for its inspector. Because they are members, they can read sim_graph, selected_sim_node, fonts and the status string directly, and they can call apply_sim_graph_to_scene without a separate context struct.

Each canvas needs to fit its view to the graph while the docking layout is still settling. To tell when the size has stopped changing, I have to compare this frame's canvas size against the size from the frame before. That means storing one glm::vec2 per canvas on the shell, starting at zero. A zero previous size should count as "not settled yet". The shader side still needs a look at how it keeps its own selection. The node graph window has to call the two tab functions. A test should check that the fit happens only while the size differs from the previous frame, and that adding a node selects it.